The programming store's query calls (select, selectOne, count, update, insert, and loading a unit's programming) now report failure in their return value instead of through a separate last-error call that callers had to remember to check. The concurrent-save tests still treat those results as bare values, so they no longer fit the store's interface. They need to go back to reading stored rows, counts and update results. When a query itself fails, the test should fail clearly with the store's error message rather than comparing against a meaningless value or crashing.

In this test file the store is used directly in three places. The fixture's storedVenue() takes the selectOne result for serial 4711 and dereferences it to read TLocal. TotalsADownloadStoredAreNotAnotherSave asserts that an update on B's store touched exactly one row, then dereferences another selectOne to check TLocal and LPasadasLocal. AUnitDeletedElsewhereIsNotQuietlyWrittenBack expects the Programacion count to be 0. All of them assume the store hands back the plain value. With the store now returning a result that carries either the value or an error, those comparisons and dereferences no longer fit.

I could unwrap each result inline with something like value(). But a failed query would then be an exception or undefined behaviour inside a test, with no readable message. The store's error text would be lost. The old download fixture used to stream lastError() after a failed insert, so that message clearly mattered to someone. I'll use a small shared test helper instead: it unwraps the value and records a test failure with the error when there is one. The other programming test files need the same treatment, so the helper belongs in a support header that each includes. This file gets that include.

The unwrapped selectOne value is still an optional row. The existing -> and * dereferences stay as they are, and a missing row behaves as it did before. The assertions themselves don't change: one row updated, "Bar A" with 17 passes kept, and a count of zero after the unit is deleted elsewhere. The tests should pin down the same concurrent-save behaviour, and should additionally fail with the store's message if a query errors.